This Windows platform source file does not match the project's formatting style, so the formatter check flags it and any later real edit comes with noise. The problems are a case label whose single return sits on its own line, an over-long call wrapped at a different point than the formatter would choose, and closing namespace comments with only one space before the slashes. The file should be reformatted to the house style with no change in behaviour.

The code already works. on_console_event returns FALSE from its default label. error_text asks FormatMessageW for a system message, trims trailing newlines, carriage returns and periods, and falls back to "error " plus the code. The only issue is layout. The default label puts its return on the next line, where the configured style probably wants short case bodies kept on the label line. The FormatMessageW arguments wrap after the flags, where the formatter would instead pack nullptr onto the first line. Both the anonymous namespace and korcli::os close with a single space before the comment, and the style wants two. The sensible fix is to run the project's formatter over the whole file instead of adjusting these spots by hand, so the result matches exactly what the formatting check produces.

Every edit is whitespace or line breaking. No token changes, so behaviour stays identical. The thing to watch is that the argument order of FormatMessageW stays the same across the new wrap: flags, nullptr source, code, language 0, buffer pointer, size 0, nullptr arguments. Other files probably get the same pass, and the formatter configuration itself may need a look. No new test is needed. Running the formatter in check mode and getting a clean result, plus an ordinary build, is enough.